Shutdown can hang indefinitely when a nickname change is stuck waiting on its onChangeNickname hook script. A flood of change requests also starts one detached thread per request. Shutdown should finish within a bounded time, and the server should accept changes again after a restart in the same process.

Today handleChangeNicknameRequest starts a detached pthread for each type 42 message and counts it in runningThreads under threadCountLock. freeNicknameList calls waitForNicknameChanges, which blocks on threadsDone until that count reaches zero. If a hook script never exits, the count never drops, and the device manager's shutdown never returns. Changes serialize on nicknameChangeLock anyway, so many threads buy nothing. One worker is enough, fed by a bounded queue, and a flood beyond that queue is refused.

In freeNicknameList I call stopNicknameChanges with a four-second limit instead of an unbounded wait. Past that limit, the queued changes are dropped, the running hook scripts are ended, and it waits again. Once the pool is closed it refuses work, so createNicknameLock has to reopen it, or a second server run in the same process would silently ignore changes. A test should pin down three things: a hung hook no longer blocks shutdown past the limit, queued changes are dropped, and changes work again after a restart.